Playing the events from a PC keyboard or game pad is not workable today. Only the first remote can swing, and only from the keyboard. A swing is a short push that cannot be held back and released as a throw. Tilting left or right moves the remote on an axis the events do not read, so the sideways tilts do nothing in the races. At the default angle, a held tilt key also does not quite reach the angle a program waits for. Every remote, including one driven by a pad, should be able to swing and to throw by holding a swing and letting it go, with a configurable `throw_frames` length. Left, right, forward and back tilts should all register, and a full tilt should be enough wherever a raised remote is asked for.

Right now the live source handles swings in `AddSwing`, and only for channel 0. It watches for a new press of the SWING key. On that press it starts a `swingFrames` countdown, and while the countdown runs it adds `swingStrength` g to the remote's z acceleration. The state is a single `swingLeft` and `swingHeld` for the whole source. A pad player on another channel therefore has no way to swing. A held swing also does nothing beyond its first few frames, so it cannot model a remote drawn back and released.

I want a small per-channel motion object, `PadSwingMotion`. It is built once per controller in the constructor from `swingStrength`, `swingFrames` and the new `throwFrames`. Each frame it is stepped with whether the swing is held, and it writes into the channel's acceleration. `IsSwingHeld` decides what counts as a swing for a channel. For channel 0 that is the SWING key, and for any channel it is also the right-stick click of that channel's pad. I keep the early return for a channel other than 0 that has no pad, so only remote 1 and pad-backed remotes get a swing step. The mapping needs a `throwFrames` value, default 12, and a `throw_frames` line with the same 1..60 range as `swing_frames`. The header swaps the two swing fields for an array of the new type, one per controller.

Tilt has a separate problem. `Tilt` builds a roll from `right` and a pitch from `forward`, so a left or right key moves gravity into x. The events only read one tilt, about the remote's x axis. A remote held sideways for the races turns about that axis when it is tilted left and right, while one pointed at the screen turns about it when tipped forward and back. I could keep both axes and hope the programs read x, but they do not. Instead I fold both inputs into one pitch: left acts like forward and right like back. I take `forward - right`, clamp it to -1..1 so that pressing forward and left together is not doubled past the angle, leave x at zero, and set y to -cos and z to sin of the pitch.

The default `tiltAngle` of 45 degrees falls just short of the 0.8 radians (about 46 degrees) a program waits for from a raised remote. I raise it to 60. The mapping test that hardcoded 45 should compare against a default-constructed mapping, so that it no longer depends on the number.

Tests should pin down several things. A held forward key and a held left key give the same acceleration. A left and forward combination stays at the full angle and goes no further. A pad's right-stick click swings that pad's remote. Releasing a held swing produces a forward push lasting `throwFrames` frames. `throw_frames` parses within its range and keeps its default when the value is out of range. A whole headless run driven by a live source set before the run, rather than by a script, would confirm that the races actually see the tilt and the throw.